Printing a file listing with dotted frames is slow, and writing it to PDF is worse. Every frame needs four dotted edges today, and each edge is its own stroke, so the painter sets up the pen and draws four separate times per frame. Pages with many frames spend their time on that overhead instead of on the drawing. The dotted frames should look exactly as they do now, and a recorded drawing should still hold one dotted-line operation per edge, but the edges of a frame should be drawn together.

Right now `Graphics::DrawDottedLine` does one of two things. When recording, it stores a single `DottedLine` op. Otherwise it builds a custom-dash pen from `ForeColor` and `PenWidth`, sets it, and calls `drawLine` once. The line is shifted by half a unit across its own direction for horizontal and vertical lines. `ListWin::PrintFileDotLine` calls this four times per frame, so we pay four pen setups and four separate strokes into the paint engine.

My plan is a batch entry point that takes an array of four-int segments and a count. The single-line call becomes a wrapper around it with count 1, so existing callers keep their behaviour. When recording, it still emits one `DottedLine` op per segment, so replay and anything that reads the ops see what they see now. When painting, it sets the pen once, converts the segments to `QLineF` with the same per-line half-unit offset, and hands them to `drawLines`. I fill a fixed buffer of eight lines at a time instead of allocating a vector. Frames only need four, and this avoids heap churn in a hot path. The dash pattern restarts on each line, so each edge still begins with a dot at its start.

For edge cases, a count of zero or less returns early, and so does a missing painter. The caller can send fewer than four edges, because `across` or `down` may be negative. Tests should check two things: the recorded ops match the old per-edge sequence, and rendered pixels for frames of various sizes match the single-line output, including diagonal lines, which get no offset. Separately, I'm tuning glibc malloc thresholds when a print job opens, so page-sized buffers get reused across sheets.